A request's wait timeout never fires while the caret is blinking or the animated busy cursor is showing. Both produce a steady flow of events, and any event restarts the wait interval. A stalled connection in the running application can therefore hang indefinitely instead of ending with the connection message. The engine test gets around this today by switching off caret blinking and clearing the busy cursor slot, but real users don't have those workarounds. Cosmetic animation and repaint traffic should not count as activity that keeps a stalled wait alive.

Right now the wait watcher's eventFilter restarts m_timer for every event on any object other than its own timer, provided the wait has not expired yet. So the busy cursor's single-shot animation timer, repaint requests and the caret's blink timer all push the timeout back. A stall with a short WaitTimeout never expires while a window is up. The engine test covers this up with the NoBlinkingCaret guard and by calling ClearCursorSlot(crAppBusy).

I would rather fix the watcher than keep those workarounds in tests. I'll add a small shared predicate, IsWaitActivity(watched, event), that the filter asks before it restarts the timer. Update requests don't count. Timer events count unless the watched object has been marked as ambient through MarkAmbient. Ordinary timers and posted user events still count, so the existing WaitIntervalRestartsWithEveryEvent behaviour stays. Marking specific timers is better than ignoring all timer events, because a real worker timer should still keep the wait alive. The screen cursor's animation timer gets marked where it is created. The caret's blink timer isn't ours to mark. I still need to check how it reaches the filter, whether through its own timer events or only through the repaints it causes.

Once that works, the engine test drops NoBlinkingCaret, the QStyleHints include and the ClearCursorSlot call, and keeps a comment saying the animations run throughout. A WebRequest test should start a 10 ms ambient QTimer, stall a loopback response, and expect Progress followed by WaitTimeoutExpired. It should also check the predicate directly: a plain timer tick counts, the marked timer's tick doesn't, UpdateRequest doesn't, and a User event does.